The anonymous namespace still carries a private helper that lists a folder's entries from an open descriptor, along with its directory-closing deleter. Nothing needs that listing any more. It keeps directory-stream code and an extra system header around for no purpose, and probably draws unused-function warnings. It should go.

Today namesIn duplicates the folder descriptor with F_DUPFD_CLOEXEC and wraps the copy with fdopendir in a unique_ptr using DirCloser. If fdopendir fails, it closes the copy itself. It then rewinds, because the duplicate shares its position with the original, and collects every name except "." and "..". If the duplicate or fdopendir fails, it returns an empty vector. Both names live in the anonymous namespace, so no other file can reach them. If no caller in this file remains, which I believe is the case, they are dead code. Before deleting I'll grep this file for namesIn to confirm. Keeping it "just in case" isn't worth it, since it is local and easy to bring back.

With the helper gone, dirent.h has no user and goes too. I'll check whether fcntl.h, unistd.h, memory and vector are still needed by the rest of the file, such as stemOf and the descriptor handling, before deciding to keep them. There is no behaviour to pin with a new test. The existing tests should still pass, and the build should stay free of unused-function warnings.